Two receipt layouts, d_printlsz and d_print1, each declare the same eight leading journal columns, lsz_lsh through lsz_beiyong1, by hand and in the same order. The copies already have to match their SELECT strings column for column. If someone later changes a width or type in one and forgets the other, the two receipts drift apart without anyone noticing. I want those shared columns defined once so both receipts always agree. Each receipt's own extra columns, and its column order, must stay exactly as they are now.

Both RegisterDefinition lambdas, d_printlsz and d_print1, open with the same SELECT prefix: lsz.lsh, rq, tsncode, user_id, user_name, fse, ye, beiyong1. After it each declares eight matching d.column calls, with the same names, ColType values, widths (6, 10, 4, 4, 40) and db bindings. Where they differ is what follows. d_printlsz goes on with lsz_dgy, jfsp, petrolfse and more, then xtcs_name. d_print1 goes straight to jfsp and xtcs_name. The duplication is exact, and that is the risk: a width changed in one copy and not the other would quietly make the receipts disagree.

The file already has a place for shared setup. `common(Definition&, int)` sets print margins and similar things, and `look` styles objects. So the natural move is another file-local helper that takes a Definition& and declares the eight journal columns. Each lambda calls it right where the block used to be. I keep it separate from `common` on purpose. `common` handles layout concerns, and it probably runs at a different point in each lambda. Column declaration order matters here because the columns have to line up with the SELECT list. Folding the columns into `common` would tie their position to wherever `common` gets called.

Order is the main edge case. The helper must declare the columns in exactly the order the SELECT lists them, and each caller must call it before its own extra columns. That keeps the receipt-specific columns at the same positions as before. I'll leave the SELECT strings alone. They still spell out the eight fields by hand, so they remain a second copy of this knowledge. Generating them from the helper would change more than needed. A short comment on the helper saying that both receipts start with these columns, in this order, should warn whoever edits it next. The helper has to be defined above the two registrations, since both lambdas use it. It also shouldn't be visible outside this file, which I still need to check. If the other definitions here sit in an anonymous namespace or are static, it should follow the same pattern.

Nothing else should need to change. Both d_printlsz and d_print1 keep their names and their column names, so anything that looks up columns by name is unaffected. I should still search the file for any other definition that repeats this same block and could use the helper too. I'll only switch over ones that match exactly, in type and width as well as name.

A test should build both definitions and check that the column list is identical to before. That means the same count, order, names, types, widths and db strings. The first eight entries of d_printlsz and d_print1 should be equal, jfsp should sit at index eight in d_print1, and lsz_dgy at index eight in d_printlsz.